The tool panel on the left of the main window shows only the palette corner. There are no tool buttons, so the pen and the text tool can only be chosen another way. There is also no control for the pen width or the font size, and no text window to type into while the text tool is in use. I want pen and text buttons in the tool box, with the current tool's button shown pressed. I want one size box that serves as the pen width for drawing tools and as the font size for text, with each size kept separately. The text window should be open exactly while the text tool is current.

Right now this file builds only the palette corner: the L/R colour marks, the colour grid, the RGB palette, the recent colours and the three switch buttons. `CanvasImagePainterChange` lives with the keyboard and command code. All it does is record the drawing tools, the eraser and the paint tool in `CanvasImage->LastPainter`, then call `SyncToolsMenu`. The form already has `FFontSize` and `FPenSize` fields, but no control on the tool panel feeds them. Nothing reflects the current tool on the panel.

I'll add a `CreateToolBox` step, called from `CreateControls` just before `CreatePaletteCorner`. It builds the tool buttons from a small table. Each row holds a member pointer, an object name that also names the icon under ":/tools/", the position, the hint and the tool. For now the rows are pen at (0,60) and text at (0,80). Each button is a checkable, auto-raised `QToolButton` with no focus. Its click goes to `ToolBtnClick`, which finds the button's tool in `FToolButtons` and calls `CanvasImage->SetPainter`. Any `std::exception` becomes a `ShowError` and is not let through. A table keeps adding more tools cheap, and storing the tool next to each button lets one loop set the pressed state and the hand cursors.

`CanvasImagePainterChange` moves into this file, because it now does much more. The size spiner is shown only for text or for a drawing tool, meaning anything at or above `ptPen`. When text becomes current, the font window is created on demand and shown, and its `OnTextChange` goes to `UpdateText`. When any other tool becomes current, the window is destroyed, since it stores what it holds on destruction. `FormClose` must also reset it for the same reason. The `LastPainter` rule and the `SyncToolsMenu` call stay as they were. At the end every button is checked if and only if its tool is current. That also re-presses a checkable button the user has just toggled off by clicking it a second time.

The spiner has one tricky spot: the order of the calls. For text the maximum rises to 999 with an increment of 1. For drawing it is 99 with an increment of 5, and the hint changes to match. The value has to be set last, after the new maximum, or a font size above 99 would be clamped while leaving pen mode. `SetValue` fires `PenSizeSpinerChange`, which looks at the painter that is already current. The value therefore lands in `FPenSize` or `FFontSize` correctly, and the pen width goes to `CanvasImage->SetPenWidth`. `FFontSize` starts at 0 while the spiner minimum is 1. I need to check how `TSpiner` handles an out-of-range value on first entry to text. `UpdateText` starts as a stub that returns when there is no font box. Building the font and passing the lines to the canvas comes next.

Outside this file, `SetHandCursors` should give the tool buttons and the spiner's up-down arrows the hand cursor. The header needs the new members, a forward-declared `TPainterType` and `TSpiner`, and the `FToolButtons` vector. The text box in the font window must also stop inheriting the black palette of the window around it, which otherwise turns its scroll bars black. It should take the desktop palette, role by role.

A test should cover several things. Switching pen, then text, then pen keeps the two sizes separate and restores each one. A font size above 99 survives the switch into text. The button checked state always follows the current tool, including after clicking the pressed button again. The font window exists only while text is current and is gone after the form closes. Choosing text never changes `LastPainter`.